Several test fixtures and a benchmark each build the same local NNTP server entry by hand: alias, loopback address, scripted server port, no SSL, no login, connection count, and sometimes the backup flag. The duplication is noisy and easy to get out of step. One shared way to register a scripted server is wanted.

Today storeServer calls createNewNNTPServer on an NNTPServersController and then sets the alias "Main", the address 127.0.0.1, the scripted server's port, SSL off, login off, and the connection count one setter at a time. It then saves through saveNNTPServers. Other fixtures and the benchmark repeat the same block, and one of them also sets setIsbackupServerOnly. I want one support helper, next to ScriptedNntpServer, that takes the controller, the server, an alias, the connection count and an optional backup flag. It returns the entry pointer so that callers that need serverID can still read it.

The helper must not call buildLocalArrays or save. Callers differ here: this one persists with saveNNTPServers, and the others rebuild the local arrays. So those steps stay at each call site. The backup argument should probably default to false, so entries made without it keep the default they get now. Existing tests that pass today should keep passing, and they are the check that each field is still set as before.